Moving the oscillator 1 level, oscillator 2 level or ring controls while a note sounds causes audible clicks, because each sample reads the raw parameter value. Changes to these gain controls should glide smoothly over a few milliseconds, the way other smoothed controls already do.

Today OscillatorSection reads params[kOsc1Level], params[kOsc2Level] and params[kRing] directly in the level mix and the ring amount. A host automating these gains therefore steps them from one sample to the next, and the step lands straight in the voice signal as a click. Other controls in the engine already glide through a 5 ms one-pole, and the gliding gain state (gains.osc1Level, gains.osc2Level, gains.ring) is now being set up in the engine. The voice frame should carry these smoothed values, as it already carries fr.subLevel. So the oscillator section should read fr.osc1Level, fr.osc2Level and fr.ring, and still clamp the ring sum to 0..1.

The per-frame fill has to copy the gliding gains into VoiceFrame, and that needs a look. Span is left as the raw params[kSpan]. Tests that set parameters on a running engine need SettleGains, and the reference model has to use gains.* too. A test should show that a level step ramps in without a jump and lands on the target.